The benchmark-charges test barely checks that the administration tool hides the database password when it reports what it did. It only asserts that one fixed password text is absent, and the connection string it passes may carry no password at all, so the check can pass without testing anything. The test should run the tool with a real password, require the exact report line with the password masked as asterisks, and confirm the real value never appears. Running the tool and handling connection strings should also be shared test support, not a private helper in this file.

Right now this file has its own small way of running the administration tool. RunTool starts the program at CHARGECFG_ADMIN_PATH with QProcess and waits up to 300000 ms. It reports -1 unless the process exits normally, and it returns stdout and stderr decoded as UTF-8 in a TToolRun. Every test here goes through it: the generate-charges success and failure cases, the usage-mistake table, and the demo init-site test.

The weak spot is the password assertion in AddsRealisticChargesWithTheirCodesAllAtOnce. It passes Database().ConnectString() unchanged and then checks that the output does not contain "Password=chargecfg". If that connection string has no password, or a different one, the assertion is always true and says nothing about masking. The other check, that the output contains "added 450 charges", allows any prefix, so a report that echoes the raw connection string would still pass.

I'll give the test a connection string that surely carries a password, through a helper I'm calling WithPassword. Then I'll pin the whole output: MaskConnectionString of that same string, then ": added 450 charges" and a newline. On top of that I'll assert two things separately. The output must not contain "Password=" followed by the real value, which I read back with ConnectionStringValue. And it must contain "Password=*****". The exact-match check covers the format, and the two separate checks give clear failure messages when only the masking is wrong. I'll compute the expected string from the connection rather than hard-coding it, so the test works on every engine the suite is parameterised over. How each engine's connect string looks, and whether WithPassword makes sense for SQLite, still needs a look when I write it.

I'm moving the runner into a shared AdminTool.h with RunAdmin and TAdminRun, not growing the local helper. Other test files probably run the same tool and need the same masking and value helpers, and a second copy of the QProcess logic would drift. The shared runner has to keep what the tests depend on today. A crashed or abnormally ended process must still report an exit code that fails both the "0" and the "1"/"2" expectations. Stdout and stderr must still be kept apart, because the usage tests read Err and the success test reads Out. The timeout in the shared version still needs checking against the 300000 ms used here. Once the local helper is gone, this file no longer needs QProcess, so its include goes.

The other tests only switch to RunAdmin. AFailureAddsNothing keeps the plain Database().ConnectString(), because it is about rollback, not masking. It still expects exit code 1, FSS_AFIS left at one row, and no cross-reference rows. MistakesShowTheUsage still expects exit code 2 and the message in stderr. The demo-site test still runs init-site with --demo and expects success.

The exact-output assertion is also the edge case to watch. If the tool masks differently from MaskConnectionString, for example by dropping the key, using a different number of asterisks, or reordering keys, the exact match fails even though the password is hidden. So MaskConnectionString has to follow the tool's real masking rule. The "*****" assertion ties both to the same visible form. The row-count checks after the run stay as they are: 451 charges, 451 distinct FSNs, and 450 UCR cross-references with a charge number.